The save dialog appends the default suffix to any name typed without one, whichever filter is chosen. When Export... is used, a user who picks "JCAMP-DX spectrum" and types a bare name still gets a ".csv" file. Since the format follows the file's suffix, that file is written as CSV. A bare name should instead take the chosen filter's suffix, so the file is written in the format the user picked.

Today QtPrompts::saveFile sets the default suffix once, from its argument, and never changes it. The export window passes "csv" with a filter of "CSV table (*.csv);;JCAMP-DX spectrum (*.jdx *.dx *.jcamp)". Its comment says the format follows the chosen name's suffix, so a bare name typed under the JCAMP filter is written as CSV. I want the default suffix to follow the selected filter. So I connect to QFileDialog::filterSelected and reset setDefaultSuffix each time the filter changes. For this, the dialog's own events seem better than changing the callers. Every caller of saveFile gains the behaviour, and the calibration save, with its single "ini files (*.ini)" filter, behaves as before.

The work of getting the suffix out of a filter string goes into a free function, suffixOfNameFilter, declared in the header so it can be tested without a dialog. It takes the first pattern after the opening parenthesis, e.g. "jdx" from "(*.jdx *.dx)". If there is none, such as "(*)" or a filter with no parentheses, it returns the fallback, which is the original defaultSuffix. A test should cover the multi-pattern JCAMP filter, a single-pattern filter, and "All files (*)" falling back. The lambda captures the dialog by reference, which is fine because the connection lives no longer than the dialog.